When a saved copy is read back, its list of names is sometimes not picked up. The lookup assumes the list sits in the copy's parent folder, which fails when the list lives elsewhere or that folder cannot be opened. The list should be found wherever it belongs.

Today ReadSavedCopy splits `root` with SplitLocal, opens the parent folder with kFolderFlags, and then opens the names file inside that folder using only the leaf name of NamesFileOf(root). That ties the lookup to two assumptions: the list sits in the same folder as the copy, and that folder's path opens cleanly. If NamesFileOf places the list somewhere else, the wrong folder is searched. If the parent open fails, for instance when `root` has no folder part and SplitLocal probably yields an empty parent, namesFile stays empty and the names are quietly treated as missing.

I will drop the parent descriptor and the split entirely and call OpenRegularAt(AT_FDCWD, NamesFileOf(root)) on the full path. That handles both relative and absolute paths, and keeps whatever regular-file and no-link checks OpenRegularAt applies, which I still need to confirm. A test should cover a bare relative `root`, a list stored away from the copy's parent, and a list that is a symbolic link still being refused.